The fit benchmarks time the robust sphere and plane fits against one plain least-squares sphere pass. They do not time the whole sphere extraction, which copies the scanner's plain points into fit points, runs the robust fit and releases the copy and the result. That end-to-end cost is what users pay, so it should be measured beside the separate copy-then-fit steps on the same million-point cap. The benchmarks also time with wall-clock intervals. On shared machines those intervals include other processes' work, which makes the ratios against the yardstick noisy.

Today `secondsOf` times a callable with two `std::chrono::steady_clock` readings. Each benchmark feeds that to `SetIterationTime` and adds it to a running total. That total is set against `yardstickSeconds`, one plain least-squares pass over the same set, to give the `yardstick_passes` counter. The fits measured are `_robustFit` on sets that are already fit points (`BM_RobustSphereFit`) and the plane fit. Nothing measures the extraction path through `_FeatSphere<double>::extract`. That path is the one that now takes the fit's first sums while copying lines, through `copyScan`/`copyLine` and `_robustFitWithFirstSums`.

The clock comes first. The machines are shared, and a wall-clock interval also counts time the thread spent descheduled, which inflates the ratio at random. I'll read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` and use the thread's own processor time for both the measured step and the yardstick. That keeps the ratio consistent. It also means `<chrono>` gives way to `<ctime>`. Changing `secondsOf` is enough, because every benchmark goes through it, so the existing sphere and plane benchmarks pick up the new clock with no other edit.

The extraction benchmark needs a scan set as a scanner delivers it: plain `_ScanPoint<double>` objects, not fit points. So I'll build one from `fit_shapes::ScanLines`. Each line becomes a `_ScanLine` of new points in its own `_ScanFrame`, all in one `_ScanSurface` marked complete, inside a `_ScanSet`. Ownership passes by `release()` into the containers. I'm assuming they free their points and frames the way the other helpers here rely on. This is worth a look if memory checkers run the benchmarks.

For the comparison I'll use a second argument. With 1, the timed body constructs a default `_FeatSphere<double>` nominal, calls `extract`, and reads the radius off the result. The result's destruction stays inside the lambda, so releasing the record and the working copy is timed too. With 0, the body does the steps one after the other: `_makeFeatScanSet(*set, 100)` for the copy, then `_robustFit` at minimum level 1 with threshold 500.0, with the copy released at scope end. A default nominal probably has no search radius, so every point takes part and level 1 is the right comparison. I'm assuming the extraction's threshold comes out at 500 as well. If `FeatSystemSphereFitThreshold` differs, the arms stop being like for like, so that needs checking. Both arms run at 1,000,000 points with manual time in milliseconds, and the label says which arm is which. I'll report `radius_err_um` as well, so a fast but wrong run shows up.

I won't run the extraction over a set that is already fit points. Extraction's job includes the copy, and the fused copy-plus-sums is what I want to cost. The yardstick still runs on the plain set, which is fine, because the yardstick is only the unit of the ratio.

Correctness is not the benchmark's job. The tests alongside it pin down that the sums taken while copying give exactly the plain fit: bit-equal centre, radius and statistics over two noisy surfaces with outliers. They also check that `_robustFitWithFirstSums` matches `_robustFit` in levels and residuals. The benchmark only has to make the cost of that fusion visible against the separate steps.